Every navigation pass asks for small and large thumbnails of every file in the info window, and each costs a decode, even for files the photo bin cannot show or when it is hidden. Only thumbnails someone can see should be requested.

Today `submitCacheOperation` sizes the info window from the bin's most visible cells. Every small- and large-thumbnail request inside it goes ahead. Files in the image window (three on each side, wrapping) get thumbnails from fit-ins that are decoded anyway. Every other file in the info window costs one extra decode for thumbnails the bin may never display. I can't just shrink the info window, because those records still need their file info. So I keep calling `acquireFileInfoByIndex` and skip only the thumbnail loads. I'll put the decision in a pure `NavLoadPlanner` predicate so it can be tested alone. The current file's and the image window's thumbnails are always wanted. Others are wanted only while the bin shows, within half its cells plus one of the current file, clamped to the list ends because the bin does not wrap. With no config, I treat the bin as shown.

A test should pin three cases with nine cells over forty files. At index 0 the bin side stops at 0 while the image window still wraps to 37–39. In the middle the bin reach runs wider than the image window. With the bin hidden, only the image window remains. The existing one-decode test loses one neighbour's thumbnails, and its counts drop from 9 to 8.